In the recording test double of the window system, a window the window manager closes vanishes silently. Its own handlers and the any-window handlers never hear a destroyed event, as they do when the program calls destroy(). The window contract test wants a user close and a program close to look the same to listeners, so that a non-panel window closed by the window manager ends with a destroyed event reaching its handlers. Panels should still stay open.

Today destroy() in RecordingWindows first records the change. It then moves the window's handlers out, erases the entry from windows_, appends any_window_handlers_, and calls each one with a WindowEvent of kind destroyed. close_by_window_manager instead just erases a non-panel window from windows_. Nothing is told. So a handler registered with on_event on "plain" hears nothing, and the new contract expectation fails: heard must be non-empty and its last kind must be destroyed. The real GTK system probably reports the close, so the fake has to match.

I'll move destroy's erase-and-notify steps into a private remove(label). Both destroy() and close_by_window_manager will call it. The handlers are moved out before the erase because erasing would destroy them, and they are called afterwards, so a handler that looks at the window set already sees the window gone. destroy() keeps its change(...) call, so only it is logged as "destroy". The window manager path stays unlogged, which is right, since the program did not ask for it. Panels keep their early out and fire nothing. One edge case: windows_.at throws for an unknown label. close_by_window_manager already used at(), so behaviour for a missing label does not change. The contract test should pin down both halves: the plain window no longer exists, and its handler's last event is destroyed.